The same Japanese UI font is defined by hand in five places: both program entry points, the main window, the print form and the fatigue diagram. Each copy lists the same four families (MS PGothic in full-width and ASCII spelling, IPAPGothic, Noto Sans CJK JP) and sets a pixel size. If the font ever needs to change, every copy must be edited and they can drift apart. The main window source file has also grown long because it holds all the widget layout and menu building. I want one shared definition of the font, and the window's construction code moved out of the main logic file, with no visible change on screen or on paper.

Today every place that needs the application font builds it from scratch. It makes a QFont, sets the family list "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP" and sets a pixel size. The two main() functions do this with size 12 before calling QApplication::setFont. The window file has its own WindowFont() in an anonymous namespace, also size 12. The print form has PageFont(pixelSize), which it calls with 12, 19 and 13. The fatigue diagram's DiagramFont builds the same font at 12 and then turns off antialiasing. These copies are identical and nothing keeps them that way except care.

I'll add a small graphics/japanese_font.h that returns this font for a given pixel size. Each copy then becomes a single call. The print form keeps its three sizes. DiagramFont starts from the shared font and keeps its NoAntialias style strategy, so the diagram still draws plain pixels and stays exact for tests. The window calls the function with no argument. That only works if the size parameter defaults to 12, so I need to give it that default, or the window's font would change. A parameterised function is the right shape because PageFont already showed that sizes differ across callers. A fixed-size constant would not serve the print form.

The second part is the window file itself. BuildControls and BuildMenu are about two hundred lines of geometry, captions and signal wiring. They sit next to the calculation and file handlers. I'll move both, with the MakeLabel, MakeEdit, MakeCombo and MakeToolButton helpers, into a separate source file for the same class. The constructor keeps calling BuildControls() and BuildMenu() in the same order, so nothing changes at runtime. One catch: SetBoxColour is used by the layout helpers and by the window's own logic, which colours boxes at runtime. So it can't stay in the anonymous namespace. I'll close the namespace after the Q() helper, leave SetBoxColour at file scope, and declare it in the window header next to kInputColour and kDisplayColour with a comment on why it sets every colour group. The anonymous namespace still holds only file-local helpers.

While I'm in there, N1Click is a one-line function body. I'll split it over three lines to match the rest of the file. The behaviour is the same.

There are edge cases to watch. The family list and its order must carry over exactly, including the full-width spelling, because font fallback depends on order. Each include has to land in every changed file: both mains, the print form, the diagram and the window file. The new layout file will need the Qt widget headers that the window file may no longer need. I should check that each include left behind is still used, rather than assume so. The build system also needs the new sources added. That still needs a look in the project's build files.

For tests, the key point is that the shared font at size 12 matches the old hand-built font: same families in the same order, pixel size 12, and default style strategy. The diagram font should still report NoAntialias. Any pixel-exact diagram tests should pass unchanged, since the font they draw with is meant to be identical. A quick check that the window's font equals what main() sets for the application would catch a wrong default size.